Fetched items keep their texts in two places. Texts stay inside the saved blob until something is changed or saved, and only then are copied into the item's values. So every getter, setter and save path has to know which of the two holds the text, and the getters hand out strings by reading char16_t straight out of a byte string. This is fragile and hard to reason about. I want a fetched item to hold its texts exactly as a new item does, decoded in full when the blob is read. Getters, setters and saving should then have one plain path, and behaviour should stay the same.

Right now, reading a fetched item goes through DecodeItemLeavingTexts. It runs the shared Decode with a spans vector, and Reader::SkipTexts walks over every text without copying it. For the first TextCount(kind) texts it records a TextSpan, which is the byte offset from the start of the blob plus the length in code units. The item starts from NewItemValuesWithoutTexts, so its strings vector is empty, and the blob and spans are kept in a SavedTexts member. GetString has three branches: read from the blob through a span, read from values_.strings, or hand out an empty string for a slot that was never filled. PutString and SaveItem both have to call TakeSavedTexts first. That function resizes the strings, copies every span out and clears the saved blob.

The trouble is the second representation of the same data. Any new code path that touches values_.strings has to remember TakeSavedTexts, or it sees an empty vector where texts should be. The getter reinterpret_casts blob bytes to char16_t and relies on spans starting at even offsets of the std::string's storage. Reader also has to carry start_ just so the offsets can be computed. For the small number of texts an item holds, this machinery does not look worth its cost, so I'd rather decode eagerly and have a single source of truth.

I could keep the spans and tidy up the alignment question, or push the lazy copy behind one accessor. Either way the item still has two states and still keeps the blob around. Going back to copying is simpler. Reader::Text reads the length, checks it against the remaining bytes with in_.size() / sizeof(char16_t) < length, resizes, copies with memcpy and advances. Skip, SkipTexts and start_ go away. DecodeItem becomes the only decoder and loses its anonymous-namespace wrapper. NewItemValues sizes strings itself in each case of its switch, so TextCount and NewItemValuesWithoutTexts are no longer needed. The header drops TextSpan, TextCount, NewItemValuesWithoutTexts and DecodeItemLeavingTexts, and I reword the DecodeItem comment to say the whole blob is checked.

There are two edge cases. A blob from a newer version may carry more texts than the kind knows, and those still have to be read and length-checked, so they go into a spare string. An older blob with fewer texts leaves the remaining slots at the empty defaults from NewItemValues. The final in.Done() still rejects trailing bytes.

In the item class, the constructor loses its SavedTexts parameter and the saved_ member. GetString simply indexes values_.strings[slot], and PutString and SaveItem no longer call TakeSavedTexts. Because GetString now indexes without a bounds fallback, every place that builds a fetched item has to decode over NewItemValues, never over an empty strings vector. I still need to check the fetch and construction sites and update them, along with anything else that called DecodeItemLeavingTexts or TextCount.

Tests should check several things. A round trip through EncodeItem and DecodeItem gives back every text for each kind. A blob with fewer texts keeps the empty defaults. A blob with extra texts decodes, and the extra texts are ignored. A text length that runs past the end of the blob makes decoding fail. Trailing bytes fail too. At the item level, a fetched item's getters should return the saved texts. Changing one text and saving should keep all the others intact.